Log records can still be made misleading. Messages and targets keep U+2028 and U+2029, which some viewers treat as line ends, and the bidirectional embeddings, overrides and isolates, which make a viewer show a record in a different order from how it is stored. A page also supplies part of a record's target, so a `]` in that text can end the target field early and make a record appear to carry a different level. Every record should read as exactly one line in its true order, with a target that cannot be faked. Separately, the log folder should be created private, the same way the data folders are.

Today `log_text` takes printable ASCII other than the backslash as it is. For bytes at or above 0x80 it asks `printable_sequence`, which returns 0 for C1 controls, overlong or surrogate forms and code points past the range, and otherwise returns the length of the UTF-8 sequence. Everything else is escaped byte by byte. U+2028, U+2029, U+202A..U+202E and U+2066..U+2069 are all valid three-byte sequences led by 0xE2, so they reach the file untouched. `format_log_line` wraps the target in brackets, and a `]` inside the target closes that field early.

For the characters, the narrowest fix is in `printable_sequence`. I'll add a small predicate, `reorders_or_breaks`, that takes the second and third bytes of a sequence led by 0xE2. It matches a second byte of 0x80 with a third from 0xA8 to 0xAE, or a second byte of 0x81 with a third from 0xA6 to 0xA9. When the lead is 0xE2 and the predicate matches, `printable_sequence` returns 0, so the existing path escapes all three bytes as `\xe2\x80\xa8` and the like. I'll put the check after the existing range checks. I read `byte(i + 2)` only when the length is already 3, and I still need to confirm that the earlier code has checked the continuation bytes by then. The near neighbours must stay as ordinary text: U+2027, U+202F, U+2065 and U+206A.

For the brackets, I considered escaping `[` and `]` in every record. Messages often contain brackets legitimately, though, and the message field comes last, so a bracket there cannot forge a field. I'll turn the body of `log_text` into an internal `escaped_text` with a `brackets` flag, which treats `[` and `]` as not plain when it is set. `log_text` then passes false, so messages are escaped exactly as before apart from the new characters. A new public `log_target_text` passes true, and its brackets come out as `\x5b` and `\x5d`. The cut mark and the limit handling stay shared.

Folder creation in `LogFile::open` currently calls `std::filesystem::create_directories` and reports `ec.message()`. The database connection and `set_data_location` are moving to `files::create_private_folders`, and the log folder should match them. Its error carries a code, so the message becomes `std::strerror` of that code. I need to confirm that `<cstring>` is reachable here; it probably is already, since `system_error` likely formats errno. The header comment for `log_text` also needs to name the separators and bidirectional controls, and I'll declare `log_target_text` with a note on why targets differ. The log plugin, which builds targets from page input, should call `log_target_text` for the target. That call site still needs a look.

Tests should pin down several cases. U+2028 followed by `[ERROR]` must escape the separator in both forms, with the brackets escaped only in the target form. Each of U+202A..U+202E and U+2066..U+2069 must become `\x` triples. The neighbours U+2027, U+202F, U+2065, U+206A and U+2014 must pass through unchanged. A target like `webview:x][ERROR] spoof` must keep its brackets in `log_text` and turn them into `\x5d\x5b...\x5d` in `log_target_text`.